A watch-page read has no time limit. If the site sends bytes very slowly, or sends a few bytes and then goes silent, the read can hang for a long time or never end. This happens both when the app first reads a page and when a run's worker re-reads a watch page to renew an expired download address. Every page read should end within a configurable overall time, so a misbehaving site cannot stall the app or a run.

Today InitInstance builds the shared CWatchPageReader on a default-constructed CInternetPageOpener. Each document's run also gets InternetWatchPageRead(root), whose lambda makes a default CCancellablePageOpener for every read. Neither opener is told how long a read may last, so a trickling or stalled body holds the read until the connection gives up, if it ever does. Both openers now take a redirect policy and a whole-read duration. I want one value, read once at startup from the settings through ReadPageLimits().whole, so the shared reader and every document's page read follow the same limit. The makeDocument lambda has to capture pageReadTime so the value is not re-read each time a document is made.

A per-chunk idle timeout would not help here. A site sending one byte every 20 ms never goes idle, so the limit has to cover the read as a whole. The setting, kPageReadSeconds, is clamped to 1 to 3600 seconds with 60 as the default. The test should point both opener kinds at a trickling page and a stalled page with a one-second limit. It should expect an ERROR_INTERNET_TIMEOUT that names the URL and says "within 1 second,". It should also check that a normal watch page is still read whole.